Dropping a link or a Windows Internet shortcut onto the bookmark editor turns whatever address it carries into a bookmark. That includes addresses that run a script or hold a document inside themselves, such as javascript: or data:. Those should never be stored. The drop should be refused, and the user should be told which address made no bookmark and which kinds of address are accepted. Separately, a .url shortcut saved with a UTF-8 byte-order mark should be read like any other shortcut, not ignored. Both matter because dropped items often come from untrusted pages and other editors.

Today FilesDropped takes a dropped item with either a url or a path. For a .url file it reads the URL= line and stores that text as the slot's address, with no check on the address's scheme. A javascript: link dragged from a page, or a shortcut whose URL= line holds one, ends up as a bookmark that a later launch would act on. The shortcut reader also probably expects the first bytes to be the [InternetShortcut] section header. A leading EF BB BF then hides that header, and the file falls through as a plain file or is not read.

I want a single rule that decides which addresses may become a bookmark, and I want every entry path to apply it. The favorites import is moving to a shared shortcut reader and a shared address check, and link-check updates and web import get their own variants of the check. For a drop, the accepted set is web, FTP, file and program addresses. Local files and programs are ordinary things to drop, so this set is wider than the web and FTP rule used for redirects and pages. A refused drop leaves the slot empty and says, for example, "\"javascript:alert(1)\" makes no bookmark: only web, FTP, file and program addresses do (not javascript:, data: and the like)." Reading the shortcut through the shared reader should also give BOM handling in one place, so the editor and the favorites import cannot drift apart.

The test should cover three things. First, a direct javascript: url drop and a script.url drop both leave key 01U empty. Second, the ui messages list holds exactly the two texts, in drop order, each quoting the address. Third, after the item is reset so only the path is set, dropping marked.url stores http://m.example/ in the same slot, which shows the BOM is skipped and that an earlier refusal leaves the slot usable.